The test for DayOfYearToDate covers only three cases: two worked examples from Meeus and day 31 of a common year. Nothing checks the step from January into February, in either a common year or a leap year. An off-by-one at a month boundary could go unnoticed. The test should cover these cases, and each failure should name the case that broke.

Today the WeekdayLengthsAndDayOfYear test calls DayOfYearToDate three times on one shared nDay/nMonth pair. It checks day 318 of a common year (November 14), day 113 of a leap year (April 22), and day 31 (January 31). When an EXPECT_EQ fails, nothing in the output says which call it came from. Adding more cases in that style would bring more copied blocks and more anonymous failures.

The test just above already uses a table of named rows, so I'll follow that pattern. I'll use a small local struct holding the name, day of year, leap flag, expected month and expected day, and loop over it. Each row gets fresh zeroed outputs, so one row cannot pass on values left over from another. Each EXPECT_EQ streams the row name. The three existing cases stay as they are. I'm adding day 32, which should be February 1, in both a common and a leap year. The first boundary of the year comes before any leap day, so the leap flag should not change the result there. The test should confirm that and check that the month rolls over correctly. No production code changes; this only tightens the test.